The bit-level Viterbi's add-compare-select step writes back-pointers as 32-bit values, and the last history slot is a scratch slot that callers and tests have to skip. History is stored per step in a ring, so it takes more memory and bandwidth than it needs. Back-pointers should be compact. Every slot a step writes should be meaningful and checked. The kernels should also handle joins in wider blocks.

Today the random-input kernel test keeps hRef and hGot as int32_t vectors. It compares every history slot except the last, because Step writes spare or duplicate results to a scratch slot at the end of history. The layout gives each join a History field that points either at HistorySlot or at that spare slot. Predecessor in the Viterbi looks up the state's HistorySlot from the model. I am moving the history to int16_t and letting the ACS decide where each state's back-pointer goes, exposed through HistoryIndex. The real joins' pointers then sit in block lane order, so a block's back-pointers are one store, and the wide exits follow. Spare lanes in the last block repeat its final join, so they write the same value twice and need no scratch slot.

The test should now compare all h slots between the reference and every kernel, using int16_t buffers. The benchmark buffer and the Viterbi's FHistory also need to be int16_t. Predecessor has to go through HistoryIndex. State indices probably still need a check that they fit in 16 bits.